Decoding a picture's pixels ahead of time on a worker thread is more machinery than the cache needs. It brings a thread, COM start-up, a pending result and a wait in clear(). Pixels should simply be decoded on the spot when first asked for, with caching as before.

Today DecodedPictures keeps an ahead_ slot holding some bytes and a std::future<Pixels>. decodePixelsAhead starts std::async, which calls CoInitializeEx on the worker, and pixels() takes that result when the bytes match. clear() resets ahead_ so that a decoding under way ends before GDI+ goes down. All of this serves one hoped-for overlap at start-up. The price is a thread that touches GDI+ on its own, per-thread COM, and an ordering rule with shutdown that clear() has to enforce. I will drop the whole path rather than guard it further. pixels() will decode inline inside its lookup lambda, with the same steps as before: load the bitmap, return null on failure, build a premultiplied picture, and return null if its pixels are empty.

With no worker, the helper decodePixels, the objbase.h include, the future include and the Ahead struct all go. clear() only empties the two caches. The test of ahead-decoding must go with it, including its lastStatus check. Callers of decodePixelsAhead, probably in start-up code, still need a look and must be removed. The remaining cache tests should still show that pixels are kept and found as before.